The results window only shows drills from this computer's own journal, so a teacher cannot look at what the children of a class did on other workstations. Now that drills can be sent to the school's server, the teacher's results window should also offer that class: the whole class, or any one child of it. It should show their drills, chart and facts. A server that fails should say so without blocking the window.

Today TFrmWyniki takes a journal file, an optional DziennikWynikow and an optional ListaDzieci. The child combo's currentIndexChanged goes straight to PokazDziecko with the stored qint64 id. That works only for local children, who have ids. Children on the server are known by name. I'll add an optional KonfiguracjaKlasy pointer to the constructor, defaulting to nullptr so existing callers still build. When it is given, a WidokKlasy owned by the window fetches the class's children asynchronously. They are appended to the combo after the local ones, with an entry for the whole class. The class entries are marked in an extra item role and the child's name goes in another role. A fetch error is shown as an item marked in a role of its own.

The combo handler becomes wybranoZListy. It sets wKlasie_ and dzieckoKlasy_ (nullopt for the whole class) and refreshes. For a local entry it leaves class mode. On leaving, it sets dziecko_ to -1 so that PokazDziecko reads again rather than assuming the shown child is unchanged. The error item carries no id, so it probably should do nothing when picked. odswiezKlase does the server reads. It keys the answers to pokolenie_ and counts them in oczekujace_ so stale answers are dropped. A single child gets drills, chart and facts; the whole class gets facts only. Export probably has to branch the same way. A test should run two workstations whose journals reach the server, then check that the teacher's combo lists both children, names with odd characters included, and that their data shows.